On Windows, looking up the hardware (MAC) address of a capture device always comes back empty, because the lookup only exists for Linux and every other platform simply reports no address. Anything that depends on knowing the local adapter's MAC, such as filling in source addresses or telling our own frames apart, therefore fails on Windows with Npcap. The lookup should return the adapter's six-byte hardware address on Windows too, and should still report "no address" when the adapter cannot be matched or has no Ethernet-style address.

Mac_Of currently has a Linux branch that asks the kernel for the interface's hardware address through an ifreq request and copies six bytes out of ifr_hwaddr.sa_data. Every other platform falls into the #else branch, which discards the device and returns std::nullopt. On Windows that means callers never get a MAC, even though the adapter obviously has one. The pcap device name cannot be used the way it is on Linux, because Npcap names devices \Device\NPF_{GUID} rather than by a friendly interface name.

The system's adapter list, GetAdaptersAddresses from iphlpapi, gives each adapter's GUID in AdapterName together with PhysicalAddress and PhysicalAddressLength. So I match by checking whether the pcap name ends with the adapter GUID, ignoring case, and skip adapters whose name is empty. I call it with AF_UNSPEC so adapters without IPv4 still show up, and skip anycast, multicast and DNS-server data because I don't need them. The required buffer size can grow between calls, so I start at 16 KiB and call up to three times in all, retrying on ERROR_BUFFER_OVERFLOW and letting the call update Size each time. Any other failure returns nullopt. If the matched adapter's address is not six bytes long (loopback, tunnels, for example), I return nullopt instead of a truncated or padded value. This needs winsock2.h before iphlpapi.h, plus vector for the buffer. The build also needs to link iphlpapi, which probably means a change in the build files that still needs checking.

A test on Windows should confirm that a real Ethernet NPF device returns the same MAC the system reports, that a loopback or tunnel device yields nullopt, and that a name with no matching GUID yields nullopt.